The program shows and uses only the ID3v1 tag of an MP3. Many files keep their real title, artist and comment in the ID3v2 tag, with the ID3v1 tag empty or cut short. So the tag page, the menu commands that rename files from tags, and the template rules all see poor or missing names. Users want an option, remembered between runs, to prefer the ID3v2 fields wherever that tag has them. The tag page should also say plainly that saving still writes ID3v1 only.

Right now TagPage::show_tag reads the tag into MP3Info1 and fills Edit8, Edit14 and Memo1 straight from Title(), Artist() and Comment(), so only ID3v1 is ever shown. The help text is a fixed string built in the constructor into a local QTextEdit. The same pattern of calling byte_string(Title()) appears in the rename-from-tags commands, the template and title rules, and the command-line tag listing. I'll put the choice in one place, a shared helper that returns a song's fields from v1, with ID3v2 values used in their place when they are preferred and present. That beats adding ID3v2 reading to each caller separately. Writing stays ID3v1 only, because the program never writes ID3v2.

For this page, show_tag gets the fields from that helper using the stored preference. The comment still goes through memo_text, so I convert the string back to bytes first. Because the option can change while the page is open, the help box has to become a member, help_, and its text has to be rebuilt by a public show_help(bool). That text adds a note about where the shown fields come from and that saving writes ID3v1 only. The main window's handler for the N16 menu item saves the setting and calls show_help. The page's header needs the new member and method.

A test should build a file whose ID3v2 title differs from its ID3v1 title, run a rename command with the option off and then on, and check that the option is still set after a restart. It should probably also check the tag page text.